With a slow Winamp player, a script's WAC_Announce call holds the server's thread far too long. Before the chime is even queued, the call asks the player several questions about the music, and each one waits for the slow answer. The rest of the row then runs inside the same call. The call should return within one send limit, and the row should carry on over the status ticks without stalling the thread. The chime must still play, and the music (entry, volume, manual advance) must come back as it was. No tick should hold the thread beyond one send limit.

Right now `Announce` calls `StartRow` before any engine work runs. `StartRow` captures the player state, reads the file of the current entry, and reads the manual advance, one blocking send after another. Only if all of that answers does it set `FMusic`. It then queues `Sequence::Next` and runs with an unlimited budget, and returns `FMusic && FPlaying`. With a player that answers slowly, these sends plus the add and play all stack up inside one script call. The channel now gives each dispatch a single send limit, so the call would be cut short partway and report failure even though nothing actually went wrong.

My plan is to make capturing the music the first step of the engine rather than something done before it. `Announce` will only open an empty `Music` on the current player window and queue a new `Sequence::Start`, and the steps' file needs that sequence to fill in the state, the entry's file and the manual advance. The call then answers whether the row is still open. If the budget ran out, the row simply continues on the next ticks. I prefer this to giving `StartRow` a budget of its own, because the engine already knows how to stop at a step and pick it up again.

There is a catch. A row now exists before its music is known. I need to separate "the row is on this player" from "the music is kept". The entry bookkeeping, and the shuffle, repeat and volume the mirror reports, should follow the player as soon as the row is on it (`OnPlayer`). `Held`, which gates `SaveState` and `MoveOn`, should also require a new `Kept` flag, which the capture step sets once everything has been asked. Until then the player's own state is the music. So `TakeMusicVolume` still records the volume but returns true only when kept and not yet given back. `MoveOn` on a row that is not yet kept just drops it, since only questions were asked and nothing needs putting back. `FollowNow` should drop only for another player, not for a row still capturing.

For the ticks, I want sends to a slow player asked without waiting. `Tick` will open `FLink.Deferred(FAsked, ...)` around `Run`, with a `Resume` that continues the work once the answer arrives. `FAsked` lives in the announcer so its destruction cancels the pending question. Once a watch has seen its answers, the mirror still needs its own question on the next tick. `FYield` skips one tick's `Watch` so the two don't starve each other.

The give-up path also needs care. When the player goes silent too long, the code currently clears the work and queues `GiveUp` whenever `FPlaying` is set. If the row is already ending, that clears a give-back already under way. Probably the right rule is to queue `GiveUp` only for a row still on, and let an ending row finish what it owes.

The room test should run at two reply delays, one moderately slow and one close to the limit. For each it should check three things. The call returns true within `platform::kSendTimeoutMs` of elapsed time. The chime becomes the playing third entry in time. After the chime ends, the list is back to two with entry 0 playing at volume 180 and manual advance off. Every dispatch should also stay within one send limit.